Listing the rows of a batch run with --list writes every row to standard output on its own, one JSON line at a time. That costs a lot when a feed has hundreds of long entries. The listing should reach standard output in large pieces instead. What comes out must not change: it must be byte for byte the same, whole, and in the same order, with nothing lost or repeated where one piece ends and the next begins. That includes the last, partly filled piece. A test has to prove this with a listing longer than one piece.

Today the batch tests serve a few small feeds: an RSS one, the garden Atom feed, an HTML page, a 404 and a dripping feed. The listing test checks a handful of rows whose whole output is a few hundred bytes. Once the listing is gathered into blocks of about 256 KiB before it is written, none of these tests reaches a block boundary. Every one of them would pass even if the code that hands a full block over and starts the next were wrong. The final flush of a remainder is also only covered in the case where it is the only write.

So I need a feed whose listing is sure to take more than one block. I will generate it rather than store it: 400 RSS items, each with a 1000-byte description made of a single letter chosen from the entry number. That is around 400 KB of output. Plain letters need no JSON escaping, so I can build the expected text in the test with simple string joins and not depend on the escaper I want to check elsewhere. The numbered titles and links make each row distinct, so a row that is dropped, duplicated or moved shows up as a difference. I serve this feed as /long.rss next to the existing ones.

The test lists /long.rss and then /garden.atom. The second feed's single Garlic row, whose description is decoded and stripped to "Cloves deep", probably lands in the last, partial block. If that remainder were not written, or were written before the full blocks, the test would catch it. The test also checks that rows from two feeds stay in the order of the URL file. It asserts that the expected text is larger than 256 KiB, so that if entries are shrunk later the test fails loudly instead of quietly no longer covering a boundary.

Comparing two 400 KB strings with EXPECT_EQ would bury a failure in an unreadable dump. Instead I compare the sizes, then use std::mismatch, which needs <algorithm>, and report the offset of the first differing byte. That offset says which block went wrong. The batch run must still return kBatchSuccess, and Err() goes with the failure message as in the other tests.

The production side changes with this. ListRows builds lines into a reserved string with an AppendJsonLine helper and writes each block once it reaches the threshold. It stops as soon as the stream fails and keeps the existing error message when standard output refuses the listing. The JSON string escaping probably also now copies plain runs in bulk. Its own tests should pin that escapes come out the same at every position in a run, but that belongs to the JSON tests, not here.